When an administrator presses OK in suite settings and the group's settings were changed by another program in the meantime, the save result is ignored: the window closes as if everything was stored. The administrator should be told the group changed and was not saved, the window should stay open, and the next OK should save over the group as freshly read, keeping the other program's changes. The existing administrator tests must keep passing once this is enforced.

Today TfrmSuiteSettings::SaveCOMData calls SaveGroupCOMData(FRec.AdminGroupID), discards the result and returns true. I am making it report the save outcome through ReportSaveOutcome. ApplySettings will also return false while any page could not store everything. That exposes a weakness in these tests. The request() helper sets IsAdmin but leaves AdminGroupID at its default, probably 0. The Outlook and "every listed page" tests also open the window as administrator without loading any groups. With a real outcome check, saving to a group that was never loaded would probably produce a message box these tests do not expect, or keep the window open.

Having the tests expect a failure would only pin down a setup accident. So request() gives administrators group 3, and both tests call loadGroups() before opening the window. In the page test that call comes once, before the admin/user loop. It is harmless for the user pass, which does not save into a group. The scan pages test needs the same treatment, but only on its administrator pass. A new test should pin down the actual behaviour. Another program updates group 3. The first OK shows the Changed message, leaves the file as it was and keeps the window open. The second OK saves, and the group keeps both the other program's name and policy and this program's date format.